The streamed pages example claims to keep memory flat, but it still keeps a list of every page's id so it can write one Pages node at the end. That list grows with the page count. The resulting tree is also a single level whose Kids array names every page, so a reader must walk all of them to find one. The example should give each page its parent in a balanced page tree and write the tree's nodes as they fill, so memory no longer grows with the pages. The output must still open as the same pages in the same order, with or without --compact.

Today main reserves pages_id before anything else, because each page names its parent before the parent can be written. For each page it writes the content stream, reserves a page id, and pushes that id onto a std::vector of kids. It then describes the page through begin_object and the ValueWriter, with Parent pointing at pages_id. After the loop it opens pages_id and writes a single Pages dictionary: Kids lists every id in the vector and Count is the page total. The catalog then names pages_id. So the header comment's promise of one page at a time only holds for the pages themselves. The kids vector and that final Kids array both scale with the page count.

In-memory documents already get a balanced tree: add_page now caps each Pages node at kids_per_page_node kids, keeps every page at the same depth, and keeps pages in the order they were added. The streaming path needs the same shape, but it has a harder constraint. A page's Parent must be known when the page is written, and a node can only be written once its kids are all known. Writing this logic inside the example would mean juggling reserved ids and partial Kids arrays by hand, and every streaming caller would have to repeat it. I would rather use a tree writer that lives next to StreamWriter. It reserves the root when it is constructed. add_page hands back the parent for a page id, reserving that parent if it is new, and writes any node that has just filled. finish writes whatever nodes are still open, and root() gives the catalog its target.

Ordering matters here. tree.add_page may write a full node to the writer, so I call it before begin_object(page_id), never while a page object is open. That is why the page id is reserved first, then passed to the tree, and only then is the page described, with Parent set to the returned node and not to the root. The catalog's Pages entry becomes tree.root(). With the vector gone, the vector include can go too. The comments at the top need rewording so they no longer say memory holds the list of pages, and should say that only the pages are described token by token now.

Edge cases still need a look. Up to kids_per_page_node pages, the parent should simply be the root. Past that, the root's Parent links and Count must still come out right even though earlier nodes were written long before. The pages argument can probably be small or even zero, and finish still has to write a valid root in that case. In --compact mode the tree nodes probably go into object streams along with the pages. Every id the tree reserves must end up written, because close now rejects a number that was reserved but never written or released.

A test should stream enough pages to force at least two levels. It should then check that the page count and order are preserved, that every Page's Parent lists it in Kids, that each node's Count equals the pages below it, that all pages lie at the same depth, and that no node exceeds kids_per_page_node kids. It should also check that close succeeds in both compact and plain mode.